The command-line "quick note" tool can only take single .eml files, so testing or bulk-capturing a real mailbox means exporting every message by hand. It should also accept mbox files, treating each message inside as its own e-mail. Separately, when an e-mail's top-level part is itself text/html or text/plain, looking up its HTML or text part finds nothing, because only subparts are searched. The part itself should count.

Today findPart walks the root's subparts in document order using a stack, and it never tests the root. So textHtmlPart() and textPart() return null for a single-part text/html or text/plain message, even though that part is exactly what the caller wants. The fix is to check wanted(root) first and return the root. That requires a shared_ptr to a const reference, so MailPart has to derive from enable_shared_from_this, and I cast away the const with const_pointer_cast. The header comment on textHtmlPart and textPart should then say that the part itself is included. I'll check that every MailPart is really owned by a shared_ptr before shared_from_this is called, because otherwise it throws.

For mbox I'm adding a static splitMbox. It returns views into the caller's buffer, not copies, so the buffer has to outlive the result. I'd rather not hand-split on "From " lines, because escaping and Content-Length make that fragile. Instead I use GMime's parser in GMIME_FORMAT_MBOX mode and take each message's span from g_mime_parser_get_headers_begin up to g_mime_parser_tell. That span probably leaves out the separator line, which is what I want to document.

Anything not starting with "From " returns nullopt, and so does a result with no messages, so the caller falls back to treating the bytes as one e-mail. The loop stops on a failed parse or on out-of-range offsets. Tests should cover a two-message mbox giving two exact slices without separators, a plain .eml giving nullopt, and a single-part text/html message whose textHtmlPart() is the root.